The platform clock code that reads SOURCE_DATE_EPOCH also builds and throws the Japanese user error when the value is bad. This pulls text and error types into the low-level platform layer. Platform code should only read the value, and conversion code should decide what to report. Users must see the same message as today.

Right now platform::OutputTimestamp reads SOURCE_DATE_EPOCH. If it is unset or empty, it returns the clock's seconds. Otherwise it parses the value with from_chars, and when the value fails to parse, has trailing text, is negative, or is above kLastSecondOf9999, it throws PlainError with Cp932 message pieces. That is why the clock source includes code_page, files and errors. I want the platform side to return a plain result: the seconds, a valid flag, and the raw text. The wording then lives next to the conversion code's other timestamp helpers. I could keep a throwing wrapper inside platform, but that would keep the same dependency, so I won't.

The new OutputTimestamp in the conversion timestamps module throws with exactly the same wording and still quotes the value through DisplayPath. The limit needs to be visible from the platform namespace, probably in the clock header. When the variable is unset, the raw text is empty and the result is valid. ConversionRun and PreviewModel::Read switch to the unqualified call and need the new include. Tests should pin down these cases: the variable unset or empty gives the clock time; 0 and 253402300799 are accepted; a value one above the limit, "-1", "12x" and non-digits each raise PlainError with the value quoted and the message unchanged.